Line edits that cap their length also cut off text the program sets itself. For example, a value like "65535" loses its last digit in a field limited to four characters. The cap should apply only to what the user types, so values the program fills in always show in full.

A QLineEdit with setMaxLength truncates everything, including setText calls. That is probably what the fields in this port rely on today. As a result, a field meant to stop the user after four keystrokes also clips longer values the program writes into it. The original control semantics limit typing, not assignment. So I want a small helper, SetTypedMaxLength, in a new platform/TypedLength header. It enforces the limit on user input, for instance through a validator or by checking input before it is inserted, and it leaves setText alone. Using setMaxLength itself is ruled out, because it is exactly what truncates programmatic text.

Edge cases: text set by the program and longer than the limit must stay whole. After clear(), typing must stop at the limit. Paste should probably count as typing, though I have not pinned that down here. The test sets "65535" on a four-char edit and expects it unchanged. It then clears the edit, sends key presses for "123456" through QApplication::sendEvent, and expects "1234". Call sites that use setMaxLength still need a look so they can switch over.